The dialog for the coordinate form and normal form of a plane only has a caption right now. It does not say which plane it belongs to. It does not fill its fields with the current plane's values, and it does nothing when the user types into them. The dialog should work in both directions. It should show the coordinate form a, b, c, d and the normal form (normal vector plus a point) of the active plane E1 or E2. Editing either form should redefine the plane, update the other form and redraw the scene. A zero normal must be refused, and the coordinate lock must be respected.

At present the plane coordinate-form dialog sets only its caption in the constructor, and FormCreate sets EbenKoordQuelle to false. The comment there says the fields are filled from the plane whenever it is recomputed, but nothing else happens. There is no activation handling, no label for the plane, and no handling of typed input. The dialog is only a shell, while the rest of the plane machinery already keeps KoordA..KoordD, Normalenvektor and NormalenformPunkt on TEbene.

I want the dialog to follow the same field protocol the other object dialogs probably use, through TObjektFelder. That struct groups a set of edits with a memory slot, a refusal check, an apply action and a text getter for each field. The generic FeldTasteGedrueckt, ::FeldGetippt and ::FeldVerlassen then handle keystrokes, partial input and restoring the text. I don't want to write a separate validation path here. I build two such groups. Koordinatenform covers Edit_a to Edit_d and uses GedaechtnisKoord. Normalenform covers the three normal components and the three point components and uses GedaechtnisNormale. The dialog's key, typed and leave handlers find the field in the coordinate group and fall back to the normal group otherwise.

Applying the coordinate form writes a, b, c, d into the active plane. It takes (a, b, c) as the normal and calls EbeneKoordZuParam to derive the parameter form. It then uses the new support vector as the normal-form point. Applying the normal form stores n and A and sets KoordA..C from n and KoordD to minus Skalarprodukt(n, A) before deriving the parameter form. Both then recompute the plane with EbenKoordQuelle briefly set to true. That way the recomputation keeps the coordinate and normal form exactly as the user entered them and does not regenerate them from the parameter form. Afterwards EbenenDatenInDialog runs, and then only the other form is refreshed, EbeneKoordWerteAnzeigen or EbeneKoordWerteAnzeigen2. Refreshing the form being edited would fight the user's cursor. I keep AktEbene in a local for the recompute call because EbeneNeuBerechnen takes the index.

The main edge case is a zero normal. In both forms the refusal returns NullNormaleMeldung when all three normal components are below Toleranz in magnitude. Without that, the plane would be undefined. For a field that cannot be read, FeldWert falls back to 0 via ZelleLesen. The generic helpers should already catch that case before apply, but I need to check this. The coordinate lock matters as well. FormActivate hides all ten edits when KoordZeigenEbenen is false, and it relabels Label_Ebene as E2 or E1 from AktEbene. WerteAnzeigen does the same relabel, so it can be called from outside when the active plane changes.

On close, FormCloseQuery runs ::FeldVerlassen over every field of both groups, so a pending edit is either applied or restored, and then resyncs the plane dialog. It always allows closing. The header needs the new members, GedaechtnisKoord and GedaechtnisNormale, and the overrides. I still need to confirm that EbeneKoordWerteAnzeigen and EbeneKoordWerteAnzeigen2 exist with those roles and that NullNormaleMeldung is exported.

A test should enter a coordinate form such as 1, 2, 2, -3 and check that the normal form shows (1, 2, 2) with a point satisfying the equation. It should enter a normal and point and check that d equals minus n·A. It should check that an all-zero normal is refused and the old values stay. It should switch AktEbene to 2 and confirm that the label reads E2 and the edits address Ebene[2]. With the lock active, the edits must be invisible.